Several failures tell the user too little. An encrypted PDF reports only "File is encrypted!", with nothing saying that the file needs a password the tool never asks for. A PDF that opens but has no pages ends with "No Images", the same words used when pages exist but produce no images. The PDF engine's texts "too many color components" and "cycle in page tree" are passed on raw instead of being led by "The PDF is damaged". Users need each message to say plainly what went wrong, so they can tell a damaged file from an empty one or a locked one.

At present PDFRenderFromFile throws a bare "File is encrypted!" when OpenImportFileW returns a wrong-password code. SaveTiff throws "No Images" whenever the container is empty, and it does not know why the container is empty. The kPlainWords table gives plain leads to some engine texts, but the color-component and page-tree-cycle errors are missing from it, so PlainReason returns them unchanged. I will add both to the table with the lead "The PDF is damaged". The table already matches on a text the engine gives more detail after, such as "too many color components (536870913 > 32)", so the lead is added and the engine's words stay in parentheses.

To tell an empty document apart, I keep a FNoPages member. I reset it at the start of each render so a page count from an earlier file cannot carry over. I set it from GetPageCount once the document is open. SaveTiff then chooses between the texts for no pages and for no images. I considered having SaveTiff ask the library again, but by then the document is closed and its state is gone, so a flag kept by the rasteriser is simpler. If opening or importing throws, the flag stays false, which is correct, because that case never reaches a zero page count. The new texts live in the header as shared constants. The whole-road Render path builds the same message from its own PageCount, so both paths say the same thing.

Tests should pin down the zero-pages fixture giving "No Images (the PDF has no pages)", the encrypted fixture giving the full encrypted text, PlainReason's output for the new and existing entries, and a self-referencing page tree being reported as page 1 failing with the damaged lead. The open-result tests that expected the old encrypted text are updated as well.